Schedule entries that need a storage location have no working editor when the app runs, because no storage editor is installed at startup. Users should be able to open and edit storage settings from a schedule entry, just as they already can for pictures, reminders and sounds.

Right now NataloApp::Start installs the entry editors with InstallEntryEditors and then fills GetEntryCommandDialogs with the icon picker, reminder and sound dialogs, all before CreateMainWindow. Nothing registers a storage editor, so the schedule code probably has a null hook or a placeholder where that editor should be. The fix is to register the storage editor from the schedule module at the same point, so it is in place before any window or sync activity can ask for it.

I am not adding a fourth slot to the GetEntryCommandDialogs initializer. That list matches the "More" commands, and storage editing is not one of them. A separate install call kept next to StorageEditDialog keeps the wiring in its own module, and Start only needs the include and one call. I still need to check that InstallStorageEditor has no dependency on the main window existing. A test should confirm that after startup the storage editor hook is set and opens the dialog.